The test for download-finished notifications in tray mode proves little. It shows the tray icon, skips itself when the platform offers no tray, and then raises the balloon's click signal by hand, so the real path is never checked. That path runs through Qt's tray icon, its balloon and the notification service. Also, Qt's status-notifier tray reports any action on a notification as a click on the balloon, so the download folder can open more than once. I want a real test of the tray path on an X server with a status-notifier tray. It should check that the balloon reaches the notification service with the right summary and body, and that clicking it opens the download folder exactly once.

Today `inTheTrayTheBalloonLeadsToTheFolder` lives in `NotificationsTest`. It calls `tray.Show()` and skips with `QSKIP` when `IsShown()` is false. Otherwise it emits `messageClicked()` on the icon itself, once before any balloon and once after the batch, and expects the file-manager stub to open the download folder. Where no tray is around, the test does nothing. Where one is, it never learns whether Qt actually sent the balloon, or with what text. The emitted signal stands in for the user, and nothing in the notification service is involved.

On Linux, Qt shows tray icons through a status-notifier watcher on the session bus, and it shows balloons as notifications of the notification service. The test already has a private session bus and a fake notification server. If I add a fake `org.kde.StatusNotifierWatcher` beside them, Qt will believe a tray exists, and the balloon will land in the fake server, where I can read it and invoke its action. Qt asks the watcher synchronously and waits for the answer. So the watcher needs its own bus connection and its own thread. If it answered on the test's thread, the call would deadlock. The watcher only has to claim that a host is registered and remember the items that register.

This needs an X server, so the test gets its own class, `TrayNotificationsTest`, registered with an X-only GUI test macro. I should check that `FERROW_X_GUI_TEST` does what its name suggests. The class sets up the bus, then the server, then the watcher, and takes them down in the reverse order. It uses a fresh `FileManagerStub`, so it can count opened folders from zero. Since the environment is built to provide a tray, a missing one is a failure: I use `QVERIFY(CTrayIcon::IsAvailable())` rather than a skip. Tray mode is switched on through the "System Tray" command, not by calling `Show()` directly, so the app enters tray mode as it would for a user. At the end the test triggers the command again to leave tray mode.

The test should pin down several things. Exactly one note arrives, with summary "Downloads finished" and body "queue.ftp: 1 file downloaded". Its actions do not include "open-folder", which proves the note came from Qt's balloon and not from our own direct use of the service. Invoking "default" on it opens `f.DownloadDir()`, and the opened count settles at exactly 1. The early `messageClicked()` before any balloon stays in the test and must open nothing.

That exact count exposes the second problem. `CBatchNotifier::OnBalloonClicked` opens `m_strBalloonFolder` whenever it is non-empty and never clears it. Because Qt reports any notification's action as a balloon click, a second report, or a stray click later, would open the folder again. I clear `m_strBalloonFolder` after opening it, so one balloon gives at most one opening. A comment there should note why. The empty check still guards the click that comes before any balloon.

One edge case remains: the note might arrive only after the batch's own timing. So I wait for the note count with `kBatchLimitMs`, the limit the other batch tests use, and not with the default timeout.